The source files do not match the project's formatting rules. Includes are out of alphabetical order, and some statements wrap where they would fit within the line limit. The wanted outcome is a pure reformat with no change in behaviour, so that later diffs show only real edits.

In this file the project includes are out of order: "status/ServiceState.h" comes after the support and watchdog headers when it should come first alphabetically. In StatHeartbeat, the lstat check is split over two lines, with the early return of the empty stamp on its own line, although the whole statement fits on one line within the wider column limit the other files now use. The fix is to move the include to the top of its group and join the check into a single line. The logic stays the same: the stamp is still returned unfilled when lstat fails or the entry is not a regular file. Nothing is renamed or reordered beyond that.

The same mechanical reformat touches other files: include sorting, joined constructor initialisers, and case bodies on their own lines. I prefer running the formatter over the whole tree to editing by hand, so the style stays consistent. No new test is needed. The existing tests should still pass, and that confirms behaviour is unchanged.